Saving while "<new menu>" or "<new plan>" is still the current entry fails today. The user gets a "You must first give this menu a name" message and has to start over. Instead, save should ask for a name right then and store what the user put on that entry under it, so the work isn't lost.

Right now NamedListChoice::save looks up the uid of current_ only when hasName() is true. If there is no uid, it shows a "Wait!" message built from texts_.noName, calls hooks_.focusNames and returns false. That is a dead end. The user has already filled the lists on screen but can only save them after going back to create a name. I want save to call createNamed() in that case and look up the uid of the name it returns. If no name comes back, or it has no uid, I keep the old fallback: focusNames, then return false.

When it succeeds, I set current_ to table_.nameOf(uid) and clear justCreated_. Then the window needs to list the names again, so I add a `named` hook. The noName text is no longer used, so I drop it from NamedListTexts and from both text tables. The doc comment on save() should be updated to match. Tests should cover three cases: save from "<new menu>" writes under the typed name, a cancelled prompt returns false and focuses the names, and `named` fires only on success.